The shell's menu offers importing data from external sources and creating, reading and deleting the askables file, but choosing these items does nothing yet. They should run. After a successful import, the import item should grey until a rule base is loaded again. Tests must be able to supply fake data sources.

Right now Shell::dispatch has no case for kImporting or for the three askables-file commands, so picking them does nothing. The import code needs an ExternalSources to read from. In production that is the ODBC driver manager, but a test cannot rely on real drivers. My plan is that the Shell owns an OdbcSources by default, held in a unique_ptr, and also keeps a raw pointer that setExternalSources can point at a caller's fake. Because ExternalSources is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. Reading and deleting the askables file can call the reports functions directly. Creating it needs an AskablesSources filled from the store's base names, the askables lists and the constraints, so that goes in its own helper.

When importowanie reports success, the command greys itself. Loading a rule base should enable it again, but that depends on the menu rules and I still need to check them. One test should cover a table with no importable rows: it gives the "No data to be imported" note and leaves the item enabled. A second test should cover a successful import: it adds the fact, greys the item, makes run return false, and a reload re-enables it. I also want a test that the askables file lists the rule base's askables.